The report-saving tests have no way to make a save fail partway through writing, for example when the file hits a size limit. So nothing checks that such a failure keeps the existing file intact, removes any temporary file, and reports "File too large". The test fixture needs a way to run code in a child process whose writes are capped at a given byte count.

Today the fixture has RunUnprivileged. It forks, has the child drop to uid/gid 65534 when it runs as root (exiting with 3 if that fails), runs the body, and reports success only for a normal exit with status 0. The fork, the child's exit, and the waitpid check are all tied to privilege dropping. A second child-based helper should not copy that logic. I'll move the fork/wait part into a plain RunInChild. RunUnprivileged then wraps its body in a lambda that drops privileges and returns false if setgid or setuid fails. That turns the old special exit code 3 into an ordinary failure, which the caller could never tell apart anyway.

The new RunWithFileSizeLimit also runs in a child, since setrlimit on RLIMIT_FSIZE would otherwise limit the test runner itself. The child first ignores SIGXFSZ. Without that, crossing the limit kills the child instead of making write fail with EFBIG, and the save code has to cope with the write failing. Soft and hard limits both get the given byte count. If setrlimit fails, the result is false rather than running the body unlimited. This needs the csignal and sys/resource.h includes and declarations in the header. The tests should cover failures that happen when everything is still buffered, in the tail after earlier parts were written, and early in a large save. Each should expect the exact error text, the old contents still there, and no leftover entries in the folder.